When a setting is saved, its colour or gamma profiles for 300, 600 and 1200 dpi are built and go straight into the data folder and the driver's folder. This happens outside the save's transaction. If the save later fails, stray profiles are left behind. The profiles should instead be written only to files the save names, the staged copies, so they are installed together with the tables or not at all.

Today `CIccModule::MakeProfiles` loops over 300, 600 and 1200 dpi and calls `BuildProfile` for each. `BuildProfile` takes the file name from the catalogue through `GetProfileFileName`. It then writes the profile with `CFileAcc::WriteData` into the data folder and, for the non-temporary kinds, probably installs a copy too. The save path has no say in where the bytes land, so the data managers cannot stage them in their transaction. The builder interface has to accept three target files, and the module needs a way to honour them. I'm adding an optional `std::array<std::string, 3>*` to `MakeProfiles` and an optional `const std::string*` to `BuildProfile`, both defaulting to null. That leaves `MakeTemporaryProfile` and other callers unchanged.

When a target is given, I skip the catalogue name and use the caller's path. I write the bytes whole with `WriteStagedData`, then return before the data-folder write and `InstallCopy`, because installing is the caller's job. The empty-name check then tests the caller's name. The loop has to index the resolutions so each one maps to its own slot in the array. `CEmfPrintDialog` passes the array through. The test fake writes recognisable bytes into each file, and the test checks that the stored file has exactly those bytes and that no `.stage` file is left.